The empty-window baseline program always sits completely idle, so its CPU figure is the floor for a program that never wakes up. Our real program must wake periodically, for example to check the equipment's status once a second. That makes the comparison unfair. I want the baseline to optionally wake at a user-given interval in milliseconds and do nothing, so its measured CPU reflects that floor.

Today janela_vazia parses an optional LxA size and an optional --cpu N, shows a fixed-size window, and then sits in the event loop. With --cpu it measures its own user plus system time over N seconds, starting 2 s after showing, and prints the result to standard error. Nothing in it ever wakes up. The menu it is compared against probably has to react to periodic work such as equipment status, so the gap between the two mixes the menu's real overhead with the plain cost of waking. I'll add a --despertar MS option, parsed in the same loop and in the same way as --cpu, and update the header comment and usage line.

The simplest way to get pure wakeup cost is a QTimer started with that interval and connected to nothing. The event loop still wakes on each timeout, but no slot runs, so no work gets counted. A value of 0 or less, including a non-numeric argument that toInt turns into 0, leaves the timer stopped and keeps today's behaviour. The timer lives on the stack in main next to the window, so it lasts as long as the event loop. To test it, I should check that --cpu with --despertar 1000 reports slightly more CPU than without it, and that omitting the option gives the same result as before.